Terminal kinds are named twice: once as the leg's terminal code constants and again as a separate scoped enum that only mirrors those codes value for value. Every place that moves between a leg's code and the connection layer has to cast, and the two lists must be kept in step by hand. I want the connection code, its flags, the shutdown order, the callbacks and the tests to speak the leg's terminal code directly, with one list of kinds. Connecting, disconnecting, availability and shutdown must behave exactly as they do now.

Right now `TerminalKind` is an enum class whose members are all defined from `TerminalQuik`, `TerminalMetaTrader` and the other code constants. Beside it sit a header `InfoOf(TerminalKind)`, which indexes `TerminalKinds` through a size_t cast, and a `DisconnectOrder` built by a lambda. That lambda takes `TerminalCodesBy(&TerminalKindInfo::DisconnectRank)` and casts each element to `TerminalKind`. The connection class takes `TerminalKind` in `Connect`, `Disconnect`, `Connected`, `Bridge`, `StartBridge`, `LegsOf`, `DdeClientOf`, `LockDdeCallbacks` and the handler setters. So wherever the code walks the table of kinds, as in `DisconnectLibrary` and `OnSaxoData`, it has to write `static_cast<TerminalKind>(other.Code)`.

The enum adds nothing the codes don't already carry. It has the same values, the same order and the same table behind it. All it adds is a second spelling and casts at every boundary with legs and the table. So I will drop the enum and type every one of these parameters, handlers and flag accessors as `TerminalCode`, the type the table's `Code` field and `TerminalCodesBy` probably already use. Once `TerminalCodesBy` yields `TerminalCode`s, `DisconnectOrder` becomes that call's result directly, and both table loops pass `Code` straight to `Connected`.

I could keep the enum and add conversion helpers, or make the codes an alias of the enum. Either way two names would remain for one thing, and leg code that stores a `TerminalCode` would still need the enum spelling when talking to connections. Removing the header `InfoOf(TerminalKind)` means the calls in this file resolve to an `InfoOf` taking `TerminalCode`. That overload probably lives next to the table, but I still need to check that it exists and indexes the same way.

For the edge cases: indexing `bridges_`, `Flags->Available` and `TerminalFlags::Of` still goes through `static_cast<std::size_t>(kind)`, so it relies on the codes running from zero up to `TerminalKindCount`, the same assumption the enum made. The comparisons against `TerminalDxFeed`, `TerminalQuik`, `TerminalMetaTrader` and `TerminalCqg` replace the enum members one for one, so the special cases keep their meaning. These are the DxFeed server check, the QUIK argument string, the MetaTrader quotes command and the CQG DDE client. `DisconnectAllButQuik` still skips only QUIK. If `TerminalCode` is a plain integer type rather than a scoped one, a stray int could now reach these functions unchecked, and I'd accept that as the price of one vocabulary.

Beyond this file, the header's declarations and `TerminalFlags::Of` change with it, and so does every caller: the main form's connect and disconnect wiring, the order side's closed and opened handlers, and whatever registers the disconnect action. The form's per-terminal action members such as `AQuikConnect` and `AdxFeedConnect` are probably better reached through `ConnectAction(kind)` and `DisconnectAction(kind)` taking a code, and the tests should use those.

The existing tests carry the weight here. The connection menu test should still show that without libraries only QUIK and CQG are offered, that QUIK without Gorrick logs the library error and stays disconnected, and that dxFeed connects without starting its bridge when the server is missing. The connections test should still show the MetaTrader family flag staying set until its last kind (MetaTrader, Lmax, Rithmic) disconnects, and that a repeated connect does nothing. Converting them to the code constants without changing any expectation pins down that behaviour is unchanged. I'd also like a check that `DisconnectOrder` holds each code exactly once.